Walking the items of a large range of the editor's document is slower than it needs to be. For every block visited, forEachItem copies the block's text out of the document and reads the block format more than once. For a long document this adds up. It shows most when the whole document is written out, for example saved back to the model. Walking a big range should avoid this per-block overhead. The output must stay identical item for item and byte for byte: text, paragraph numbers, page-break-before flags, line starts and pictures must all come out as they do today.

Today forEachItem steps from findBlock(from) through each block whose position is below to. For each block it calls block.text() to get a fresh QString. spanItem then receives the QTextBlock and that string. Inside spanItem, text items slice the string with mid(from - block.position(), to - from). blockFormat() is read again to fetch rvfpBlockParaNo. For a paragraph start, it is read a third time to test PageBreak_AlwaysBefore. So every block costs a text copy, several format lookups and repeated position() calls. That is fine for small edits but wasteful when the range covers a whole large document.

My plan is to collect, once per block, exactly what spanItem needs: the position, a view of the text, the position that view's first character corresponds to, the paragraph number, and whether a page break comes before. That goes into a small BlockData struct declared next to spanItem in the header. spanItem then takes the struct instead of the QTextBlock and the string. Text becomes block.text.mid(from - block.textBase, ...).toString(). This works the same whether the view holds one block or the whole document.

For large ranges, where to minus from exceeds 65536, I take m_document->toRawText() once and pass it as the view with a textBase of 0. Raw text indices match document positions, so no per-block copy is made. For small ranges I keep block.text() and set textBase to the block position. A full raw copy of a large document just to write a few characters would cost more than it saves. I compute the difference as qint64 so a huge to cannot overflow. I also fetch blockFormat() once into a local variable. The per-block text string has to outlive the view, so I declare it before the struct in the loop body.

The edge cases are the characters that differ between raw text and block text. toRawText keeps QChar::LineSeparator, QChar::ParagraphSeparator and object replacement characters. block.text() probably normalises at least the separators. Text items' spans should never include those characters, since line starts and objects are separate spans. Still, I need to check that each slice of the raw text equals the corresponding slice of block.text(). Object spans take their content from the format's rvfpRecord, not from text, so they should be unaffected. The paragraph-start page-break test compares from against block.position plus one when span.LineStart is set. That check must still use the block's own position, not textBase.

A test should build a model large enough to pass the 65536 threshold. It needs many lines that carry rvioBR and a picture inserted partway through. The test should assert the character count really exceeds the threshold, so the large path is exercised. Then it runs the existing byte-for-byte round trip through the editor. That pins down that line starts, pictures and text survive when items are sliced from the single raw copy.